`zx put --load ADDR` now sets the start address of a code file, but only our own tests check it, by reading the catalogue slot bytes by hand. Nothing independent confirms that the address actually reaches a Spectrum tool. I want a peer test: store a 1000-byte file with `--load 40000` on a Vand image, take it out again with `zx get` as a TAP, and have tzxlist report a CODE header starting at 40000 with length 1000. This matters because a wrong start address would load the code to the wrong place on a real machine or emulator.

The existing peer test, TzxlistListsTheTapOfZxGet, runs tzxlist on the TAP that `zx get` writes, captures the output in a file and reads it in. It splits that output into lines and strips the leading spaces from each. It keeps only the lines that start with one of a fixed set of prefixes: "Block header", "Bytes:", "Program:", "Datablock length" and "Checksum". It turns any checksum line ending in "(PASS)" into "Checksum: OK", so the comparison holds the verdict and not the byte value. All of that filtering sits inline in the test body.

The new test needs the same filtering with a different set of prefixes. Copying the loop would leave two versions of the indent stripping and the checksum rewrite to keep in step. I'll lift the loop into a free function that takes the raw output and an initializer list of prefixes and returns the matching lines. The function keeps the checksum normalisation, so the first test behaves exactly as before: same prefixes, same expected vector. It just calls the function. I considered a helper that runs tzxlist as well, but the two tests name their TAP files differently. The run line is short, so I leave it in each test and only share the parsing.

For the new test I write a Vand image and 1000 random bytes (seed 1) as raw.bin. I run `zx put` with `--load 40000`, then `zx get` of "raw" into an out folder, and run tzxlist on out/raw.tap. The TAP's name is probably derived from the stored name, which drops the extension as the catalogue test in the CLI suite expects. I use the prefixes "Block header", "Bytes:" and "Datablock length". I leave out "Checksum" and "Program:": this test is about the start address, and the first test already covers checksums. Three lines are expected:
- a block header with zxlength 1000, parameter1 40000 and parameter2 0;
- the Bytes line with the name padded to ten characters, "raw" plus seven spaces, then CODE 40000, 1000;
- a datablock length of 1000.

On failure the whole tzxlist output is streamed into the message, as the existing test does, so a changed format is easy to read.

The ordering of the assertions matters. Each CLI step is asserted before tzxlist runs, so a refused `--load` or a failed `get` shows up as that failure and not as an empty listing. I also make out/ first, since `get -d` writes into an existing directory. The tool guard stays as in the first test: an ASSERT with a message naming fuse-emulator-utils, so a missing tzxlist fails loudly instead of skipping quietly.

Edge cases like 0, 65535 and out-of-range or malformed addresses belong in the CLI tests against the slot bytes, and they are covered there. The peer test only needs one ordinary address to show the field lands where tzxlist reads parameter1. I use 40000 rather than the 25000 default, so a `--load` silently ignored would show up as a mismatch. The value is also distinct from the length, so swapped fields would not pass.

What this pins down: the start given to `zx put --load` is stored in the slot and carried through `zx get` into the TAP header's parameter1. A third-party parser reads it as a CODE block at that address with the right length. The refactor must leave the first test's expected lines unchanged.